In a download list row, keyboard users can't fully operate the controls. The row's buttons (download, pause, show in folder, play, remove) respond only to Space, not Enter. The format link in the description does nothing on Enter or Space, so the format menu can only be opened with the mouse. Enter should press the focused button. Enter or Space on the link should open the format menu, just as a click does.

Today CListViewItem installs only a click filter, on the playlist badge. The description label's linkActivated signal goes to on_btnFormat, but a QLabel link doesn't emit that signal for Space. Outside a dialog, a QPushButton takes Space but ignores Return and Enter, because no default-button handling applies. I plan to install one key filter on the label and on each row button. Enter or Return on a button presses it the way Space would. On the label, Enter, Return or Space emits activated, and I connect that to on_btnFormat like the link click. I prefer this to subclassing each button or adding QShortcuts, because a shortcut would fire regardless of which widget has focus. The filter class is shared with the main form's buttons, which install an instance of their own.

Edge cases: keypad Enter carries KeypadModifier, so that modifier must be allowed while any other modifier lets the key through untouched. Auto-repeat should not press a button repeatedly. The row test should send Return and Enter to btnDownload and Return to btnRemove and check that the form receives the download and remove calls. It should also send Return and Space to lblDescription and check that a popup menu appears.